Several of the new test sources do not match the project's clang-format style, so a formatting check over the tree flags them and every later edit to these files picks up unrelated whitespace noise. In the texture-memory Lua tests, some calls with long Lua snippets and long expected error strings run past the column limit, and the columns of a brace-initialised case table are misaligned. Other test files have similar problems. The aim is for these tests to be formatted exactly as clang-format produces them, with no change in behaviour, so formatting checks pass and future edits show only real changes.

This file's tests already behave as intended. The problem is layout. Three statements run past the column limit. The first is the `ASSERT_TRUE(run(...))` in `MemoryTableHoldsOneFigurePerKey` that counts keys of `getCachedTextureMapMem()`. The second is the `cache:checkReleaseTex(1)` row in the `WrongCountsAndResults` case table. The third is the `run` call that checks `checkReleaseTex` and `initTexFormat` return values. Separately, the `cases[]` initialiser in `SetMaxMemTakesMegabytes` has its columns padded inconsistently between its two rows.

The cause is that these lines were written by hand and never put through clang-format. Other test files show the same kinds of drift: a fixture indented with two spaces and an indented `protected:` label, a macro whose trailing backslashes are not aligned, trailing comments out of line, and long argument lists past the limit. So the right approach is to run the project's own clang-format configuration over the affected test files rather than hand-editing a few lines. Hand edits would likely disagree with the tool on where it breaks and how it aligns, and the check would fail again.

I will take whatever the formatter produces even where it looks odd. For an overlong `ASSERT_TRUE(run("..."))`, it first moves the whole `run(...)` call onto an indented continuation line. For the longer `initTexFormat` snippet, it instead breaks inside `run(` and puts the string on its own line. The error-string row splits after the code string, with the message aligned under the opening element. In the setMaxMem table, the fix only adjusts the padding so that `{"2047", ...}` and `{"'3'", ...}`, and `{"0", ...}` and `{"4096", ...}`, line up in matching columns. None of this changes tokens.

The main edge case is string literals. I must be sure nothing is re-split in a way that alters content. The Lua snippets and expected error messages must stay byte-identical, including the trailing space before `\n` in the "wrong number of arguments" messages. These strings are compared exactly against `runError` output, so any change there would break the tests. clang-format does not break string literals unless configured to, and I'll still diff the strings to confirm. The embedded-null key built with `std::string("b\0hidden", 8)` stays untouched.

Nothing else needs changing: no test logic, no expectations, and no production code. The existing tests are the check. After formatting, they should build and pass exactly as before, and running clang-format again in check mode over these files should report no differences. That second run is the thing that matters most, since it proves the files now match the style rather than just looking close to it.